The event loop wakes for every timer tick, even when a tick would change nothing, such as hover or tracking timers while the pointer rests, or sound timers with nothing to do. An idle program should sleep instead. Tick timing, phase and trace ordering must stay as they are today.

Today WaitForNext takes the deadline from NextTimerDue, the earliest due() among enabled timers with a nonzero interval. Every periodic timer therefore wakes the backend, including the 125 ms hover and track timers and the form's wav_spoustec, playlist_tracker and Midi_spoustec timers, even when their handlers would only return. I want each timer to be able to say that a tick now would change nothing, counting its own counters such as Tag. Such a timer drops out of the deadline. This holds because a timer that is idle now stays idle until something else runs, and whatever runs wakes the loop anyway (input, a sound ending, another timer). Skipping timers is simpler than per-timer wake predictions, and it keeps the scheduler unchanged.

The skipped ticks must still keep their phase. After the wait, each idle timer that is still registered (a handler may have removed it) advances due_ to now or past it in steps of its interval. The boundary case matters: when input arrives, the tick due at that moment should pass before the input, as it does with a script's input. For other wakes, that tick should still fire in order. Timer gets a PassTicks(until, at_too) for this, and the declaration needs a comment saying exactly that. I also want an environment switch that makes every timer wake the loop, so traces and wakes can be compared. The test should pin down the tick times, the sequence of wait deadlines, and the final due().